The host layer currently holds two kinds of code. Some of it is real platform work: text rendering, code pages, errors and random numbers. The rest is plain in-memory image data: the 24-bit bitmap type, colours, fonts, row addressing, stride and size limits, and the BMP decoder. The application object also sits in host, although it is runtime glue and not a platform service.

This mix hides what actually depends on the platform. The goal is to give image data and the application each their own home. Code and tests should then state which of these they use. Stage behaviour must not change at all.

The stage test file includes host/Application.h and host/BmpReader.h. It names the bitmap, font, colour and limit types through Host: Host::TBitmap for the page surface, Host::TFont for the page font, Host::RGB for the fill colour in the clear-mode test, Host::kMaxBitmapSide for the huge-picture case, and Host::BitmapStride for the stage byte budget. These are pure data types and helpers, so I am moving them to an image module with its own namespace, Image. The application header is moving to runtime. Once that happens, this file no longer compiles as written, and it needs the same update the stage code and the other graphics tests get.

The split has to follow the real boundary, not a blanket rename. Host::TextWidth stays in Host because it measures text with the platform renderer. So in PageBeforeAnyPictureIsWhiteWithBlackText and ThreeLinesAreBoxedAsWideAsTheirText, the width call keeps its Host:: prefix while the font it is given becomes Image::TFont. The stage code follows the same pattern: Host::LayOutText and Host::TTextLayout stay put, and Image::RGB is passed into them. The includes for host/CodePage.h, host/Errors.h and host/Text.h stay as they are, since those headers remain in host.

I considered adding namespace aliases or using-declarations in Host so that old names keep resolving. That would make this file a no-op. It would also keep the blurred boundary alive and let new code go on reaching image types through Host, which is what this reorganisation is meant to stop. I am updating each reference in place instead. The include list also needs re-sorting, because image/BmpReader.h and runtime/Application.h now fall in different spots alphabetically. The stage code itself additionally pulls in host/BitmapFile.h, which is probably where the file-reading side of pictures now lives. This test only needs the reader header and the application header, though, so I am not adding that include here unless the build asks for it.

I need to watch the tests that depend on exact values. HugeAnnouncedPictureCostsWhatTheStageKeeps builds a 24-bit BMP whose width is the maximum bitmap side. It then compares allocations against BitmapStride(kWidth) * kHeight. If the constant or the stride formula moved with any change of value, the test would quietly test something else. They must be the same definitions under a new namespace, and I still need to check the image header to confirm that.

ClearModeDrawsGlyphsOnly fills a surface with RGB(0, 0, 200) and counts background, ink and white pixels. The colour packing has to stay byte-for-byte the same across the move, or those counts will shift.

Beyond this file, the other graphics tests need the same treatment: the dissolve tests, with their FillNoise and FillCoordinates helpers, and the surface tests that check PixelFormat and RowAddress. The stage implementation's Stage struct, SurfaceReady, and the create and free functions need it too. Any other translation unit that still includes host/Bitmap.h, host/BmpReader.h or host/Application.h probably also needs a look.

No test should change what it asserts. The pass condition is that every existing stage, dissolve and surface test builds against the new headers and passes unchanged. Together they cover the white page with black text, the text boxes as wide as their text, pictures placed at the top left without scaling, failed loads that change nothing, the memory cap on huge pictures, and clear-mode glyph drawing. That is the check that the move is purely structural.